Saving a profile file with many keys is slow. Every read or write of a value searches the whole file for the section and then walks that section for the key, so a save that writes hundreds of keys costs time that grows with the square of the file's size. Lookups should take about constant time per key. Everything else must behave exactly as it does now: names match without regard to case or outer blanks, the first of duplicate names wins, lines outside the written one are kept byte for byte, and lines before the first section stay untouched.

Today `ProfileDocument` keeps its lines in a `std::vector<Line>`. `find_section` walks every line, comparing each section header's trimmed name with `com::equal_ignoring_case`. When it finds one, it walks on to the next header to build a `Range`, and `find_key` then scans that range. Each access is linear in the file, and a save that touches many keys repeats that scan for every key. I want to index sections and keys once, while `parse` runs, in hash maps keyed by the lowercased trimmed name. `index_name` folds only ASCII A–Z, which should match what `equal_ignoring_case` did here; I still need to check that.

A vector can't hold the index, because inserting a new key line shifts every later position and invalidates stored iterators. I'm moving the lines to a `std::list`, whose iterators stay valid across inserts and erases elsewhere. Each `Section` keeps its header iterator and its own key map. A section's end is simply the next section's header, or the end of the lines, so I don't store an end that would need fixing up after each insert. The map values are deques in file order, and `front()` gives the first occurrence, just as the linear scan did. Copies must be deleted, because a copied index would point into the original's list. Moves are fine, since moving a list keeps its nodes.

Entries before the first header belong to no section and are not indexed, matching the old behaviour where only lines inside a section's range were searched. Every write path that adds a key or section now has to call `index_key` or `add_section`. `add_section` appends to `sections_`, so new sections must be added at the end of the file. Any path that removes a line must also drop it from its deque. Tests should cover mixed-case and blank-padded lookups, duplicate sections and keys, a moved document, a key added and then rewritten, and entries before any header.